While drums play, the curve editor's fire flash repaints the whole curve editor every 16 ms almost without pause. Each frame redraws frame, grid, fill, curve and points even though only the brightness changes. That is wasted drawing in a busy UI. The flash should look and fade the same to the eye but cost far less to draw. Any real change to the curve must still show at once, even mid-flash.

Today ModulePanel::showFires sets curveEditor.flash to 1, starts the editor's timer at 16 ms and repaints. timerCallback multiplies flash by 0.8 and stops below 0.005. Every tick runs the full paint. I'll give the editor a startFlash so callers stop poking its fields. I'll run the timer at 33 ms with the fade squared (0.64 per frame), so the fade keeps the same curve over time. I'll end it at 0.02, where the fill brightens by under one level of 255 and the stroke widens negligibly. Because a flash level only alters brightness, I'll split painting into paintPicture and, when flashing and FramePictureCache::copiesInto(g) allows, copy a kept picture per level instead of redrawing.

The risk is a stale picture. So I'll record a Look holding everything but flash: size, points, table, drag and hover index, accent and unity line. I'll drop the cache whenever it differs. The table has to be part of it on its own, since it can change without the points. Tests should pin the interval, the per-frame values and the exact frame the flash ends on. They should also check that after each kind of change a flash frame matches a fresh editor with that look pixel for pixel, and that different levels draw differently.